With many plugin instances in a session, each instance's measurement thread wakes every reporting period on its own timer while a leader is connected, and the member thread does the same to look at the parameters. Those per-instance wake-ups multiply with the instance count. The reports should be timed by a single shared cadence for the whole process. A thread should wake only when it has something to send. A tick whose report cannot go out yet, because a send is stuck on a slow leader, should fold its peak into the next report instead of being lost.

Today `FilReduction::run` registers itself with `membre.reveillerALaConnexion` and sleeps with `wait (-1)` while the member is not connected. When the member connects, it loops on `wait (periodeMs)`. On each pass it takes `reductionCrete`, checks the connection and checks that `dernierSonMs` falls within `silenceMaxMs`, then sends a "mesures" object. The timing and the send both happen on this thread. Every instance therefore runs its own periodic timer. The member side has the same pattern with `wait (pauseConnecteMs)`, and it also needs a wake-up hook and a mutex just so this thread can hear about connections.

I want to split the timing from the send. A `Cadence::Abonnement` held for the life of `run` calls a new `tic()` on the shared cadence thread. `tic` does the cheap part: it exchanges `reductionCrete` for zero, returns if the member is not connected or has been silent too long, and otherwise merges the peak into `creteAEnvoyer`. The merge is a compare-exchange loop that keeps the max, followed by `notify()`. `run` then just does `wait (-1)`, swaps `creteAEnvoyer` back to -1, skips if the value it got is negative, and sends. The send can block on a slow leader, so it must stay off the cadence thread. Letting the pending peak accumulate with max means a late send still carries every peak since the previous one. The reduction peak is never negative, so -1 works as the "nothing pending" marker. The member must initialise `creteAEnvoyer` to -1 and declare `tic`. The old drop-on-connect behaviour comes for free, because every tick clears `reductionCrete`, even while disconnected.

Once this is done, `reveillerALaConnexion`, `verrouReveil` and `filAReveiller` can go from `Membre`. The member then gets woken by its own cadence subscription and by the connection ending. I still need to check that destroying the subscription waits out any `tic` in flight, and that shutdown notifies the thread out of `wait (-1)`. Tests should pin down several things: one message per tick while connected and sounding, none while disconnected or silent, the max being kept across ticks that pile up behind a blocked send, and a prompt stop.